The command-line tool should run without ever loading Qt Gui or a display library. Today its commands share headers and helpers that pull in GUI code. Windowed pieces need to live apart, and this program must keep building against the new layout.

This program builds the windowed pieces directly. It includes OpenPanel, ScreenCapture and Thumbnail from the platform folder. It also creates its notices with makeBusNotices(QString()). That older notices code took the sender name from QGuiApplication::applicationDisplayName and put "Copy Address" text on the clipboard itself, so DesktopNotices depended on Qt Gui. The commands program now hands off to a separate window program, and DesktopNotices becomes Gui-free. The GUI-bound headers move to a desktop folder, so here I only switch the three includes to desktop/.

makeBusNotices now takes a desktop file name, an app name and a copy callback. I pass empty values for all three, which keeps the desktop entry empty as before. Two edge cases need a look. The app name becomes empty instead of the application display name. If a notice ever carries copy text, an empty std::function would be invoked on "Copy Address" and would throw, so I should check whether this program ever sends such notices. A build check that this target compiles and links without the old platform headers is the main thing to pin down.